The code is formatted inconsistently across the networking sources and tests. Some short functions are spread over several lines while others sit on one. Long expressions wrap early. Trailing comments in byte tables are padded out to arbitrary columns. This makes every edit drag along unrelated whitespace noise in review. Bring the whole project, including this test's byte table, in line with one formatter style, so that formatting stays reproducible and reviews stay focused on real changes. Behaviour must stay exactly the same.

In this test file, sample_bytes is built from adjacent string literals, one per encoded field. Each literal carries a trailing comment that names the value, such as the float 1.5, the ivec2d (3, -1) or the Connection 10.0.0.7:4300 entry. Those comments are padded to a column well past the longest literal. The formatter does not produce that. It aligns a run of trailing comments two spaces after the longest line in the run, which here is the vector<unsigned> {1, 258} literal. The other files show the same style choices: a wider line limit, short bodies collapsed onto one line, and braced structs and multi-statement lambdas expanded. I am applying the formatter across the project rather than hand-tuning individual spots, so the result is whatever the tool emits and later runs stay stable.

The one thing I must not disturb is the content of the literals. The test decodes these bytes field by field, so only the whitespace between each closing quote and its comment may move. The text inside the quotes, including the trailing space each literal but the last relies on for separating hex pairs, has to stay byte-for-byte identical. The same goes for the final literal that ends with the semicolon. No logic changes anywhere, so no new test is needed. The existing replication and serialization tests should pass unchanged, and running the formatter again should leave every file untouched.